While an output stream is open, waits that time out in the audio path fire late under Windows' default system timer period of about 15.6 ms. That hurts buffer timing. The timer resolution should be raised to 1 ms for as long as a stream is open and given back once it closes.

Today openOutput marks the device open, clears the partial frame in pending, and returns the latency. It never touches the system timer period. Any wait that actually times out therefore rounds up to the default tick. I want timeBeginPeriod(1) while a stream exists, but the calls have to stay balanced. The same driver can be opened again without a close in between, so a bare begin on every open would stack requests. I'm adding a timerRaised flag to OutputDevice to guard both sides: begin only when it's not set, end only when it is.

The release belongs in closeDriverBuffers. That is probably where every close path goes, including cleanup after a failed open, so it covers more than closeOutput alone. A test should open twice, check that the flag is set, close and check that it's cleared. It should also check that a refused rate (open returning -1) leaves the flag cleared.